When the autologin session starts and is built with g++ 12, the job handed to the blocking runner is a temporary that lives across a coroutine suspension, and the compiler destroys it twice. That can crash the session start or corrupt state. Autologin should launch reliably on that compiler.

In start_session I build a LaunchSpec and pass a lambda that captures it by move straight into blocking::run. I then co_await the result. Because the lambda is a temporary inside the co_await expression, it has to survive the suspension. g++ 12 has a coroutine codegen bug where such a temporary gets its destructor run twice. The captured spec holds the username, user, tty, command, args and environment, so a double destruction of those members is exactly the kind of thing that crashes or corrupts memory.

The fix is to bind the lambda to a named local, job, and pass std::move(job). A named local lives in the coroutine frame with ordinary lifetime, so only one destructor runs. blocking::run still receives an rvalue, so its behavior is probably unchanged, though I should confirm it takes the callable by value or forwarding reference. I'll leave a comment saying why the local exists, so nobody folds it back into a temporary. I should check for other co_await sites in the project that pass temporary lambdas the same way. A regression test built with g++ 12 under a sanitizer should run start_session through a successful launch and the join-failure path and report no double free.